Converting a large file spends too much time reading attributes. Every field value is decoded again on each access: for text, the length is read and the bytes are scanned for a zero. Reading a whole record also copies every value out. A slot that is read for its record and then for its shape is fetched and parsed twice. I want conversion to be faster while producing exactly the same values.

Today `m_values` holds one raw payload pointer per field, or null when the field is absent. `ValueView` works out each value on demand. It looks up the field type, builds a fixed-size view for fixed types, and for text reads the length prefix and cuts at the first zero byte. `ValueBytes` goes through it, and so does `RecordValues`, which fills an array the caller passes in. `ReadSlot` always fetches the index entry and parses again, even when the converter asks for the same slot twice in a row, first for the record and then for its shape.

I will do the decoding once, in `ParseValues`, where `fixedSize` and `payload` are already known. `m_values` becomes a vector of string_views: a null data() still means absent, and text is already cut at its inner zero. `ValueView` then goes away. `ValueBytes` returns the stored view, and `RecordValues` returns a pointer to the internal array, valid until the next read. I prefer this to keeping the caller's array, because `RecordValues` then copies nothing. `Torvex_Writer::ViewAttributes` copies from it, and fills empty views when it gets null. To skip the repeated read, I remember the slot `ReadSlot` read last. `ParseSlot` must reset it, because it overwrites `m_view`. Tests should pin down the following: an inner zero truncates text; absent fields keep a null data(); a failed parse leaves every value empty; reading the same slot twice returns the same view; and after another record is parsed, `ReadSlot` does not return a stale view.